LADSPA plugins run with whatever floating-point mode the calling thread happens to have. A plugin whose feedback or filter tails decay into denormal values can become very slow to process, and this slowdown varies with the caller. Plugins should always run with denormals flushed to zero, and the caller's floating-point mode must be exactly as it was once processing returns.

Today TLadspaEffectHost::RunBlock copies the interleaved stereo input into the per-port buffers and calls descriptor_->run on each instance in instances_. Nothing touches the MXCSR around those calls, so a plugin inherits the caller's denormal handling. I want a small RAII guard, TFlushDenormals, that sets the flush bits on construction and restores the saved register on destruction. I will scope it tightly around the run loop only, so the conversion code before and after runs in the caller's own mode. Being scoped also means the mode comes back even if the loop is left early. It has to be a guard and not a one-time setting, because the host must not change the calling thread's state for good. Exposing kFlushBits lets a test check the bits without repeating the mask.

To test it, I am adding a probe plugin, 9006 "Odd Flush Probe". It presumably writes 1.0 only when it sees flushing enabled. I also need to check whether its source builds the endless library too. The catalog listing gains the new entry. The endless-list count changes from four out of every five descriptors to counting all but the fourth of every six. The new test is guarded on __SSE__. It asserts that the test thread is not already flushing, checks that the output is all ones, and checks that _mm_getcsr() is unchanged afterward.